The water stream currently decides by itself what happens to an enemy it catches, and it sets the enemy's water state directly. The enemy should own that decision, and the water should only report which piece of the stream it touches. Nobody outside the enemy should then change those fields. The test for water trapping has to follow the new call direction.

Right now `Agua::atraparEnemigo(Enemigo&)` reaches into the enemy. It skips dying enemies and writes `enAgua`, `atrapadoPorAgua` and `tramoAgua`. That ties the water module to the enemy type. Elsewhere the enemy is being made to decide its own reactions, such as ray hits and player touches. So I'm splitting this. `Agua` gets a query that takes the enemy's centre-based rectangle and returns the touched piece index, or -1. `Enemigo::atraparEnAgua(const Agua&)` applies the rules. If it is `muriendo`, nothing happens. If the index is negative, nothing happens. Otherwise it sets all three fields. This drops the `Enemigo` forward declaration from the water header.

The caller in `llevarEnemigosEnAgua` switches to `e.atraparEnAgua(agua)`. In the test, `AtrapaJugadoresSinInmunidadYEnemigosVivos` now calls `enemigo.atraparEnAgua(a)` both times. The test must still pin down that a dying enemy is left untouched (`enAgua` false). After `muriendo` is cleared, the enemy must be caught with `atrapadoPorAgua` true and `tramoAgua` equal to 0. I'm also re-sorting this file's includes so `harness/Carpeta.h` comes before `nivel/Mapa.h`.